When the graph is composed over a backdrop, a moving curve is always painted through the history layer, so the history redraws on every curve step. A moving curve should sit above the history and paint itself. Once it settles, it should go back to being composed into the history, with the pixels unchanged.

Right now setBackdrop fixes the child order once. With a backdrop, the history goes to the front; without one, the curve does. While the curve animates, getOver hands back an empty picture and paintOver draws the curve straight over the history. So every animation step probably makes the whole history repaint just to carry the curve. I want the order to follow the curve's state instead. The curve should be on top whenever there is no backdrop or it is animating, and the history on top otherwise. I'll read the current order from the child indices rather than keep a flag that could drift out of step. Reordering inside a paint is risky, so I do it only in timerCallback, between paints, and also from setBackdrop. The cost is one step of lag: the first moving frame is still drawn by the history until the graph's next tick. While the curve is on top, getOver and paintOver must produce nothing, or the curve would be painted twice.

The composed test should tick the graph's timer every other step. At step 100 the curve is not yet over the history; at step 101 it is, but only for cases where the curve moves. The pixel tolerance against the layered result must still hold. At the end, a composed graph has the curve under the history, and a layered one has it over. The curve-tick benchmark also needs a graph tick and a paint before timing, or it measures the old path.